The generic app shell, meaning the state description, the driver session and headless mode, is hard-wired to the vortamel game. It includes the game's main timeline and class registration directly. I want the shell to be independent of any one game, with the entry point, and the tests, supplying the game's classes and its level-order reporting. That keeps the shell reusable, and the "order" field in state output must behave as it does now.

Right now the state description builds the "order" entry by casting the root MovieClip to vortamel_fla::MainTimeline and walking its shuffleArr to collect each LevelEntry's id. It returns null when the cast fails or the array is unset. runHeadless also calls vortamel_fla::registerClasses itself. So the shell depends on one game's generated classes at compile time. I'll have the game hand in two things. One is a registration callable. The other is a LevelOrder callable that maps a const root to an optional JSON list of ids. I'll bundle them in a Game value declared in app/game.h, which main builds from vortamel_fla's functions. I prefer a plain callback over a virtual game interface or a registry lookup because the shell needs only these two things.

orderJson still returns null when there's no callable or when it yields nullopt, so the output shape doesn't change. The callable travels from runHeadless through the DriverSession constructor into describeGame. The window path keeps using only registerClasses. Tests have to pass vortamel_fla::levelOrder explicitly. A whole-game script test should still show the same order ids as before, and a null order when the list isn't set.